The SNOW effect costs more than it should. For every 32 pixels its kernel reads six per-pixel tables: three for red and blue, and three more just for green. That means twice the table memory to build and replicate, and twice the cache traffic in the inner loop. I want SNOW to use a single set of clamp and shift tables for all three channels, with pixel output identical to today's. The shift is still d − 10 on each of red, green and blue, clamped so that no channel wraps.

Today snowKernel splits each pixel two ways. With x & 0xF81F, red sits at the top of the high byte and blue at the bottom of the low byte, so byte-wise max, min and add against lo, hi and add clamp and shift both channels at once. Green, masked with 0x07E0, goes through the same three steps in 16-bit lanes against its own tables, greenLo, greenHi and greenAdd. So there are six unaligned table loads per iteration, snowEntry builds six values per noise level, and applySnow fills and replicates six arrays. The green tables only exist because green sits in a different place and at a different scale.

The idea is to move green into the same form as red. x << 5 puts the six green bits at the top of the high byte, scaled by 4, so a shift of s, which is 2s in green units, becomes 8s. That is the same step red has when scaled by 8. If I then view red as the whole high byte, using the mask 0xFF1F rather than 0xF81F, both channels live in high bytes with a step of 8, and one lo/hi/add table serves both. The catch is the junk bits below each channel: up to 7 for red (the top green bits) and up to 3 for green (the top blue bits). They are harmless as long as the clamps land on the right level. The floor of 8·down keeps the top bits at or above down. For the ceiling I pick 0xFC − 8·up rather than 0xF8 − 8·up, because green's maximum, 63 << 2, is 0xFC. For red, 0xFC − 8·up still has red level 31 − up, so adding 8·up tops out at 0xFC and never carries out. The low byte of the green view holds leftover blue bits run through blue's clamp, which is meaningless but discarded.

Recombining is a bit select. I shift the green result back with >> 5 and take red and blue from rb under the mask 0xF81F, green from the shifted view elsewhere, written as g5 ^ ((rb ^ g5) & 0xF81F). The alternative the code suggests is splitting all three channels into separate lanes, which the existing comment already rejects as twice the operations. Keeping separate green tables is exactly the cost I am removing.

Each of the three tables is now used twice, once per view. The compiler would otherwise likely fold each load into both uses, and since k + i is generally unaligned, each folded use splits a cache line again. So I add a loadOnce helper next to loadLanes that does a volatile unaligned vector load, which forces one real load into a register. snowEntry returns only lo, hi and add, with hi's high byte changed to 0xFC − 8·up and the low byte still 31 − up. SnowEntry loses its three green fields, applySnow stops filling them, and the replicate loop runs over three tables instead of six. The MaxLength and Chunk sizing does not change.

The edge cases are the extremes. Red at 31 with green's top bits all set, under the largest up, must still end at red 31. Green at 63 with blue's top bits set must end at 63. Zero channels under the largest down must end at 0. Blue must stay unaffected by the junk the shifted green view drags through the low byte. All of these follow from the bounds above, but I would rather have them checked.

The test should run the new kernel against a scalar reference over all 65536 pixel values and all 20 noise levels: per-channel clamp(c + s·step), with step 1 for red and blue and 2 for green, each within its range. It should also confirm that output still matches the previous six-table version for a fixed seed across a full frame, including the chunk replication boundary.